The dev server's service files each carry their own copies of the same small helpers: local-time formatting, member-name lookup, "yyyyMMdd" day checks and conversion, and parsing comma-separated id lists. They also reuse generic names like `State` and `itemOf` for unrelated things. The copies have already drifted slightly in signature and behaviour, and the clashing names make the services awkward to build or read side by side. I want one shared set of these helpers, with each service's own types and functions given distinct names. Note, short message and call history behaviour must stay exactly as it is now.

Right now the note service defines its own `localText(when, format)`, `nameOf(data, userId)`, `isDay(optional<string>)`, `dayOf(date)` and `idsOf(text)`. The short message service has near-identical copies: its `localText` hardcodes the full timestamp format, and its `isDay` also takes an optional. The call history service has a `dayOf` and an `isDay` that takes a plain string, plus a four-argument `nameOf` that reads a name from a call record. The hotlist service has `checkLength` and `partsOf`. On top of that, the note and short message services both declare `struct State` and `itemOf` in namespace `devserver`. Hotlist has two `rowOf` overloads. That duplication is the whole problem. Depending on how these files are linked or grouped into compilation units, same-named definitions in one namespace can probably collide. At best they are confusing.

My plan is to move the generic pieces into a shared `ServiceHelpers.h` that every service includes. The service-specific names get descriptive forms: `NoteState`, `ShortMessageState`, `noteItem`, `shortMessageItem`, `callItem`, `folderRow`, `contactRow`. The call history's record-reading `nameOf` becomes `partyName`, so it no longer overloads the shared `nameOf`. I could have just wrapped each file in an anonymous namespace. That would silence any clash, but it keeps three copies that already disagree on signatures, so consolidating is the better fix.

I have to pick one shape for each helper. For `isDay` I am using the plain-string form, as call history already does. The note service's callers then pass `body->sDate().value_or("")`. That is safe: an empty string is never a day, so the later `*body->sDate()` only runs when the optional holds a value. `localTimeText` takes the format explicitly. In the short message service, the old `localText(now).substr(0, 10)` becomes `localTimeText(now, "%Y-%m-%d")`, which gives the same date prefix. The shared `dayOf` must keep returning an empty string for inputs shorter than 10 characters. The shared `nameOf` must keep falling back to the raw user id when no member matches.

The id parser, which I will call `numbersOf`, is where behaviour could drift, so it must match `idsOf` exactly. An empty string yields an empty vector, not nullopt. Every comma-separated piece must parse completely as a decimal number. An empty piece, as in "12,,7", a trailing comma as in "12,", or stray characters all give nullopt. The note service depends on this in recover and delete, where an empty or failed list is refused with "svbr", and for `callSeq` deletion. `groupMembers` depends on it too, and there empty input returns early before parsing. Hotlist's `partsOf` is different on purpose, since it skips empty pieces. If it moves to the shared header, it must keep that lenient behaviour and not be merged with `numbersOf`.

Beyond the renames inside the note service, I need to update every use: `seedMailbox`, `mailboxOf`, `messageList`, `categoryList`, `setFavoriteStatus`, `recoverMessage`, `noteOf`, `readMessage`, `setReadMessage`, `messageReceivers`, `deleteMessage`, `deliver`, `sendMessage` and the `make_shared` in `registerIn`. The pushed alert in `deliver` now builds its payload from `noteItem`. The short message, call history and hotlist services need matching edits. Whatever includes these services should still be checked for leftover references to the old names.

Tests should pin down the behaviour the move could break. `numbersOf` should give an empty vector for "", reject "1,,2", "1," and "1a", and accept "12,7,30". `isDay` should accept exactly eight digits and nothing else. `dayOf` should turn "2024-01-02 03:04:05" into "20240102" and give an empty string for short input. A note list filtered by sDate/eDate, a recover and a delete with bad ids answering "svbr", and a `callSeq` delete should all answer as they did before.